The CF send and receive step tables are tied together by hard-coded indices: 38 for Quit, 39 for Terminate, 41 entries, and category steps reached by walking m_nPhase forward by one. Nothing checks these numbers against the redirection rule the step engine applies to each operation. If someone changes the category count or moves an entry, the tables, the jumps and the rule can drift apart without any compile error. I want every CF table position and jump derived from the category layout, and each table checked at compile time against its operation's rule.

Right now the header defines kCfStepCount as 41 and kCfQuitStep and kCfTerminateStep as 38 and 39, all as bare literals. Folder check, Initialize, Handshaking and ChangeSIO sit at 0 to 3 with no names. Both MakeSteps functions fill a std::array by index. The loop runs from kCfFirstCategoryStep to kCfQuitStep in steps of two, and the end marker goes at kCfStepCount - 1. When CategorySend finishes a category's list it does ++m_nPhase, which silently depends on the engine's own increment to land on the next category step. The send comment even writes "m_nPhase - 2" for the way back. None of this is linked to kCfCategoryCount or to RuleOf, which separately hard-codes 41, 38 and 39 for CfSend and CfReceive.

I'll name every fixed entry and compute the category positions with CfCategoryStep(i) and CfCommonStep(i). Quit then falls out as CfCategoryStep(kCfCategoryCount), followed by Terminate, the end marker and the count. A static_assert keeps Quit at 38 and the count at 41, so the existing rule values stay valid. I considered just adding asserts beside the literals. Deriving the values instead means the loops can iterate over category indices rather than raw phases, and the jump targets can be expressed by meaning.

For the jumps I'm adding a GoTo(step) helper that sets m_nPhase to PhaseBefore(step), so the engine's advance lands exactly on the named step. I still need to confirm that PhaseBefore does what that implies. A category's "done" path then becomes GoTo(CfCategoryStep(index + 1)). For the last category that evaluates to kCfQuitStep, which matches the old ++m_nPhase behaviour. The abort path, the empty-list path and the unreadable-size path in CategorySend all need converting, and CategoryReceive probably needs the same look. GetFolder appears to have no remaining callers, so I'm dropping it, though that needs verifying across the project.

Both tables move to StepTableBuilder, and static_asserts check that every entry is filled and that the layout matches TableFitsRule. Receive passes kCfHandshakingStep as its first main step and send passes kCfChangeSioStep, matching the rule's earlyEnd of 2 and 3. Receive overwrites the first category step with ImageReceive after the loop, so the builder must allow that second Put. A test should pin down the jump targets. An empty first list must advance to step 6. An empty last category must reach Quit at 38. An abort mid-list must take the same path, with the error still set to kAborted.